We are adding a "Melhores tempos" entry to the Puzzle menu, and the best times it shows will probably need a file of their own in the program's data folder, next to the kept game. Today only the kept-game code knows that folder and how to guard a file in it. It refuses links, pipes and folders, and it sets an unreadable file aside under a dated name instead of writing over it. A second file should get the same care without a second copy of those rules. The kept game must behave exactly as it does now.

Right now GameKeeper builds its own path. `fileName()` joins the writable `AppDataLocation` with "/jogo-em-curso.txt". A file-local helper, `notAFile`, checks that path. A symlink, or anything that exists and is neither a file nor a folder, gives a `FileError` with `NotRegularFile` and "Not a regular file". A folder gives `IsFolder` with the system text for `EISDIR`. `setEnabled` only removes the file when that check passes, and `write` and `resume` throw the refusal so it goes through the usual error path. When the contents cannot be decoded, the private member `moveAside` renames the file next to itself. The new name is the base name, then "-ilegivel-", then a "yyyy-MM-dd-HHmmss" stamp, then a "-n" counter from the second try on, then the old suffix. It tries n from 1 up to 99. It skips any candidate that exists or is a symlink, so an earlier set-aside file is never overwritten. It returns an empty string if nothing worked, and `resume` then sets `blocked_`.

None of this is really about the kept game. It is about a file living in our data folder. The best-times feature behind the new `MelhoresTempos1` action will probably keep its record in that same folder. It needs the same three things: the folder path, the refusal of anything that is not a regular file, and the dated set-aside for an unreadable file. If I leave them private in GameKeeper, the second user either copies them or reaches into a UI class.

One option is to make `moveAside` and the check public statics on GameKeeper. I don't like it: GameKeeper is a QObject tied to `TForm1`, and a storage module should not depend on it. Copying the helpers would let the two files drift apart, for example one counter limit or one symlink test changing and not the other. So I am moving them into the files layer, next to `AtomicSaveFile` and `RegularFile`, as a data-folder module. It gives one call to build a file path inside the data folder, the not-a-regular-file check, and the set-aside rename. GameKeeper then calls these in the same places as before.

The point is that nothing about the kept game changes. The path must stay the same `AppDataLocation` folder plus "jogo-em-curso.txt". The error kinds and texts must stay the same, because `causeOf` and `tellFailure` build user-facing messages from them. The set-aside name format, the counter limit, and the "never over another file" rule all move unchanged. An empty return must still mean "left in place", so `blocked_` and its message still fire. `mkpath` of the folder before an atomic save stays where it is.

A few smaller changes go with it. The header loses the `moveAside` declaration. The `QDateTime`, `QStandardPaths` and `<cerrno>` includes leave this file, because their only users move out. `QFileInfo` and `QDir` stay for `mkpath` and `absolutePath`. Separately, the best-times window will want the level names the way the radio group shows them. So the list in `TFormConfig`'s constructor becomes a static `LevelName` that returns an empty string out of range. The help-document test learns the new menu entry.

Tests should check the moved helpers directly, not only through GameKeeper. A symlink and a named pipe must be refused as `NotRegularFile`, and a folder as `IsFolder`, for both read and write. A set-aside must pick a dated "-ilegivel-" name and keep the suffix. It must take the next counter when that name is already taken, skip a symlink at a candidate name, and return empty when the rename cannot happen. The existing GameKeeper tests for resume, blocking and removal on disable should still pass unchanged. That is the proof that the kept game still behaves as it does today.